ManualClock, the test clock, currently sits in the production namespace. That lets a fake clock leak into non-test code and mixes test helpers with real types. Move it into the test support area under the test namespace so only tests can reach it. The History fixture and the other traffic tests should keep using it unchanged.

In this test the History fixture builds its LongTermStore with a shared ManualClock fixed at kNow, and it names the type as plain ManualClock inside namespace mp. Once the fake clock lives with the test support helpers, in its own header under the test namespace, that unqualified name no longer resolves. I need to include support/manual_clock.hpp and spell the type test::ManualClock. I could add a using-declaration in each file to keep the short name. I would rather qualify it at each use, because that makes plain that the clock is a test double, and it matches how TempDir is already reached as test::TempDir elsewhere.

The same edit has to go into every test that builds a ManualClock. That means the restored-history fixture, the scheduled-limit World, the module-context builder, quota usage and the quota store tests, and the benchmark-style Module, which must write mp::test::ManualClock. The long-term store test also moves from ScratchDir and read_file_bytes to TempDir and read_file. The store's constructor still takes a shared clock pointer, so I assume the fixture's behaviour does not change. What each test pins down stays the same: stored and saved timestamps come from the manual clock's value, for example saved_at_ms equal to the injected milliseconds.